When the SQLite database file is replaced while the service runs, the service can no longer write to it until the rules are read again. This happens when the file is deleted and created again, or when a new file is renamed over it. Every insert fails with "attempt to write a readonly database". Writes should go to the file now at that path, starting with the next statement, so a swapped database takes messages again without any restart or re-read.

Today `DatabaseSession::execute` runs the statement once. If it fails and `connection_lost()` says the link is gone, the session logs "Database not connected", drops `m_db`, and sets the next attempt to now. The statement is never repeated. With SQLite and a replaced file, the old connection refuses every write with a HY000 "readonly database" error, not a class 08 one, so it is not treated as lost at all. I plan to make the ODBC database treat that diagnostic as a lost connection too, and add `worth_one_retry()` to the `RuleDatabase` interface, defaulting to false. That refusal means the statement certainly did nothing, so repeating it on a new connection is harmless. A general retry on any connection loss would not be, because those statements may have half run.

On a retryable failure I drop the connection, call `try_connect_once`, and if that succeeds call `after_connect()` and run the statement exactly once more. If the reconnect fails, I set the back-off to `m_backoff.first`. There is one edge case: the file really may be read-only. Then the fresh connection refuses too, and reconnecting on every statement would be wasteful. In that case I keep the connection so reads still work, and record `m_stale_until` with a doubling `m_stale_wait` capped at `m_backoff.max`. Until that time passes, retryable failures return without reconnecting. A successful retry resets the wait. A non-retryable loss on the retry drops the connection as before.

The header comment and the two new members have to change. I'll add a fake that refuses inserts. A SQLite test covering both delete-and-recreate and rename-over should check that "after" and "later" land in the new file and that the readonly error is logged.